Nothing today can tell which input pixel each output pixel of a processing stage comes from once the filter chain has moved pixels. Callers such as output writing or transformations need that mapping so they can carry geometry through the stage correctly. When a running filter moves pixels in some other way, they need a clear reason.

The processing component holds a FilterChain of FilterInstances. Nothing reports how the running filters relocate pixels, though the affine module now knows its own pixel map through AffineInstancePixelMap. I want a component-level function that fills a PixelAffine by walking the chain from first to last under the DisplayLock. It starts from the identity and skips instances that are skipped or that FilterInstanceRuns says do not run. It also passes over the convolver ("convl"), because it keeps every pixel in place. Each affine step is composed with Then. Any other running filter, or an affine instance whose map cannot be had (for example when the input frame size is unknown), makes the function return false. In that case it fills `why` with a reason naming the filter's title.

I stop at the first unknown filter and do not guess a partial map, because a wrong map would quietly misplace data. A null component returns false with no reason, and the function resets the map first. The composition order needs care: it probably has to match what Then means. A test should check that a chain of affine plus convolver gives the affine's map, and that an unknown filter gives false with its title in the reason.